The compare command of the command-line tool takes the SQL Server login's password as a plain argument (--password PW). That means the password shows up in every process listing and in shell history. I want a password on the command line to be refused. The error should explain why and name the alternatives, and it must never repeat the password back. The password should come either from the first line of a file the user names or from the ORVANE_PASSWORD environment variable. A file that cannot be read has to be an error, not an empty password. Also, compare --help should print proper help text.

Today ParseCompareCommandArgs treats --password as an ordinary option. TakeValue puts the next word into args.Password, and that value sits in argv for as long as the process runs. The usage string even advertises "--login <name> --password <password>". Simply dropping the option is not enough. Someone typing --password out of habit would then get "unknown option --password", and if they wrote --password=Secr3t that message would echo the secret. So I want an explicit branch for both "--password" and anything starting with "--password=". It refuses with a message that starts "--password is not accepted: a password on the command line shows in every process listing.", points to "--password-file FILE" and to kPasswordVariable (ORVANE_PASSWORD), and never includes the word it was given.

The replacement field is PasswordFile. Its value is read through a separate ResolveComparePassword(args, environmentValue, password, error), not read during parsing. Taking the environment value as a const char* rather than calling getenv inside keeps the function testable: a null pointer means the variable is unset. The precedence is: the file when one is named, else the variable, else empty. The file gives its first line. A trailing CR is dropped so files written on Windows work, and a file with no line break at all gives its whole content. Everything else on the first line is kept as is, including spaces, quotes and semicolons, because passwords may contain them. A missing file must fail with "cannot read the password file PATH: " followed by the strerror text. A directory needs care: fopen can succeed on it while reading fails with "Is a directory". That has to be reported as an error, not quietly treated as an empty password, and the password output should stay empty in that case.

Parse-time checks: --password-file without --login makes no sense, because a trusted login uses no password. So I reject it with "--password-file needs --login". Misspellings like --pasword=Secr3t should still go through the generic unknown-option path. The test expects exactly "unknown option --pasword", so that branch has to cut the word at "=" before reporting it. Otherwise the secret would leak there too.

--help gets a pre-scan over all words. If "--help" or "-h" appears anywhere, Help is set and parsing returns true before any other check can fail. That includes a refused --password in the same line, since someone asking for help shouldn't be lectured first. The help text itself, kCompareHelp, describes the positionals, the options, where the password comes from, and the exit statuses. The top-level CLI help should point to "orvane-cli compare --help" and spell out the exit status for each command. Under the new meaning, a missing object in compare is status 2.

That last point touches an existing test comment in CompareCommand.ErrorsGiveTwo. The case where Run("", "SELECT 1") returns 1 with "no definition of s1.d1.p" is about an object that exists but has no text. A missing object now stops earlier with status 2. The assertion stays the same; only the comment needs correcting. The name lookup moving to FindListedObject (schema.name fallback) belongs to the same wave of work, but it does not affect these tests.

Tests to write:
- The existing parse test switches from --password to --password-file.
- --help wins even when a refused option is present.
- Both spellings of --password are refused with the fixed prefix, both hints appear, and "Secr3t" is absent.
- The misspelled-option and missing-login messages match exactly.
- A temp-directory fixture (mkdtemp, then remove_all) covers LF, CRLF, no line break, the file winning over the environment, the environment alone, and neither set giving empty.
- Reading a missing path or a directory fails with the right errno text and leaves the password empty.